In this test helper, toolkit results are still compared against a bare 0. Examples are the archive open in Install and the desquasher's result. The rest of the project is moving to the named success value. These checks should read the same way, so that a reader sees a success test and not a number. They should do this without changing what any test accepts or rejects.

Install opens update.qvu with OpenFullPath and gives up with "could not open the archive" when the call returns nonzero. Later it reads result twice. When the run was allowed to finish, a nonzero result means " failed". When the allocator was set to fail, a zero result means " succeeded" and counts as a fault. All three spots compare a gCResult against the literal 0. I will use kOk at each of them instead. This assumes kOk is the zero success value, which the old comparisons imply, so the behaviour should not change. It also matches the other callers being switched over in this round: the facts reader, the font loader, the test server and the kill harness.

I am not adding a helper such as a Succeeded() predicate. The codebase already writes "!= kOk" elsewhere, for example for m_factsResult, so a plain comparison fits best. I will keep the rest of the fault text as it is. That covers the red-line rule, the tree comparisons, the read-only mark and the check for writes outside the installation. The existing failing-allocator runs should give the same verdicts, so no new test is needed. A build that still compiles with kOk in scope is the main thing to confirm.